Today the window holds only a bare root layer. Apps can stack layers for drawing, but they have nothing to lay out, no autoresizing when the window changes size, and no way for a finger on the screen to reach the thing under it. The window's root should be a view tree that fills the window, follows its resizes, lays itself out before each frame, and receives touches hit-tested from window coordinates. That gives apps interactive UI rather than static pictures.

Right now Window keeps a plain Layer m_rootLayer. windowDidResize sets its frame to the window's size, and render hands it straight to the compositor. Nothing above the layer level exists, so there is nothing to run layout on and nothing for input to target. Touch events from SDL have nowhere to go.

I will replace the layer with a root View held as a unique_ptr. The View owns its layer, so rootLayer() can forward to m_rootView->layer(), and existing callers that draw into the root layer keep working. I am adding rootView() for new code. The window also owns a TouchDispatcher that is built over the root view, so the root is where hit testing starts. Because the dispatcher takes a reference to *m_rootView, member order matters: the view must be declared and initialised before the dispatcher. The in-class initialisers follow that order. On resize, the root view's frame changes, so autoresizing masks apply to subviews. render() calls layoutIfNeeded before making the context current and compositing.

Elsewhere, the Application has to wire its SDL touch input to the window's dispatcher. It should tear that input down before the window is replaced or destroyed, and cancel live touches when the app resigns active. Tests should check three things: the root view fills the window after a resize, rootLayer() is the root view's layer, and render runs pending layout. They should also check that a touch at a window point reaches the hit-tested subview.